The end-to-end tests that launch the built agent each carry their own copy of how to start it, find its state folder, wait until it is ready, read its log and ask it to quit. The copies have drifted apart in timeouts, in how the AppData path is passed, in how the GUI token is trimmed and in what counts as "ready". Any test that starts the agent should get the same, dependable behaviour. When a start call returns, the agent should already answer its health check and have written its startup lines, so no test needs its own wait loop.

Today the Agent fixture in this file builds everything by hand. A local agentPath() resolves the binary through test::hostPath. spec() fills a ChildSpec with AppData set via StateDir::pathToUtf8 and a 60s timeout. healthy() polls /v1/gui-health until it gets 200, portFree() polls until a RawConnection to localAPIPort fails, and quit() reads gui_token, drops its last character with pop_back and POSTs /v1/gui-quit. RunsAloneAnswersAndStopsInOrder starts the agent with std::async, waits for health, and then runs a second loop of up to 200 tries, 50ms apart, until "DASHBOARD STARTUP" appears in the log.

The KeyRoad fixture does the same job another way. It passes VORLA_AGENT_BINARY without hostPath, sets AppData from home.path().string(), uses a 120s timeout, and treats the agent as ready only once health is 200 and the log holds DASHBOARD STARTUP. It trims the token with trimSpace. Neither readiness check nor token handling is wrong on its own, but the two fixtures disagree. The pop_back version also quietly assumes the token file ends in exactly one newline. A third test that starts the agent would probably copy one of them and add another variant.

My plan is one shared helper under support/, test::AgentProcess, built from the AppData root. It gives state(), log(), run(args) for short blocking calls, start() returning the future of a background run, and quit(). The free function test::agentPortFree covers the port check, because PortHeldByAnotherProgramEndsSilently needs it before any agent exists. I prefer this to keeping the Agent fixture's helpers and having KeyRoad inherit from it. The fixtures differ in their other members, and an inheritance tie between unrelated test files is worse than a small support class. The readiness rule start() should follow is KeyRoad's stricter one: health and the DASHBOARD STARTUP line. The callers here already rely on both.

In this file the fixture shrinks to the TempDir, an AgentProcess member and a log() wrapper. Every runner->run(spec(...)) becomes agent.run(...). In the ordering test, start() replaces the async launch and the log loop. Health becomes a single httpGetStatus with a 2s limit, since it should already be true when start() returns. quit() and portFree calls move to the helper. KeyRoad keeps its own runner for the node and other commands. Its state(), start(), stop() and log reads go through agentProcess.

Some details need care. agent must be declared after appData, because members are built in declaration order and the helper needs the path. The helper has to pick one timeout and one way of passing AppData. The UTF-8 conversion is probably the right one for non-ASCII temp paths, but I still need to check that the 60s/120s choice suits KeyRoad's longer flow. The token read should tolerate a missing or extra newline. If start() gives up waiting, the test should then fail cleanly on the health assertion rather than hang.

The tests to keep as they are: -version and bad options still create nothing in AppData, since run() must not touch the state folder. The ordering test still sees exactly one START line, and SHUTDOWN REQUESTED comes before the completion line. The direct health check right after start() now pins down the readiness contract. KeyRoad's PAIRING RESTORED check, read immediately after start(), depends on that same guarantee.